A test file builds closed journal trades with its own local closedAt helper. A new journal window test needs the same helper, but with a chosen market and side, to check filtering. Both tests should build closed trades the same way, without a second copy of the code.

In this test file, a private closedAt takes a saved time, an exit price and an exit date. It starts from plannedTrade, asks resultAt for the result at that exit, and fills in exitPrice, exitDate, resultMoney and resultR. The new journal window test needs closed trades in different markets and on the short side, such as a short stocks trade and a futures trade. Copying the helper there would leave two versions that could drift apart in how they compute results.

So I move closedAt into the shared testing header next to plannedTrade. It gains market and side parameters that pass through to plannedTrade, with defaults "Акции" and "Лонг", so this file's calls keep their three arguments. Here I delete the local definition and pull in testing::closedAt. The existing statistics expectations should still hold unchanged, since every trade here relies on those defaults. That is what confirms the move changes no behaviour.